The live distribution gives callers no sense of how far a long computation has got: its poll only lets a signal in, so a command can't draw a progress line for it. Which walk produced a result is exposed only through a thread-local flag that says "dense or not", which benchmarks and tests can't use well. Sessions that hold int balances until a zero refund turns them into floats always fall back to the slow state-by-state walk. I want live distributions to report an estimated share of work done, to record which walk ran and its peak, and to walk such sessions densely.

Today live_distribution first calls live_run for the odds, then tries live::spread_cents with the raw poll and records the outcome in the thread-local last_distribution_dense. If that attempt fails, it throws away whatever the attempt wrote, runs SpinWalk over the states, and copies the saved odds into the result at the end. The poll is called with no argument, so nothing can say how far the work is. The dense attempt decides for itself, deep inside, whether it can run, so the choice of walk only shows up after the work has been tried. The thread-local flag can also tell only two walks apart.

Poll now takes a share done, and results carry a Walked record. That means this entry point has to pass shares and name its walk. I'll split the poll into phases: the odds take the first twentieth and the walk takes the rest, through phase(poll, 0.0, 0.05) and phase(poll, 0.05, 0.95). Computing the odds first pays off twice. SpinWalk can use out.odds.expected_spins, together with the weight still alive against kTail, to estimate its own share through spin_share. And since the odds land in out at the start, no branch resets out afterward. Its peak state count moves into out.walked.peak.

Rather than keep the try-and-fall-back shape, I'll choose the walk up front in spread_walk, from the plan alone. If general_only is set, or prove_ladder can't prove the ladder on whole cents, the choice is states. The level walk applies when no zero refunds anything, net_min equals net_max, and levels_to_goal from the first rung is at most kMostLevels. Otherwise the cents walk applies when spread_cells from the state's counter is at most kMostCells, and states when it isn't. Deciding first means each walk runs once on a proven ladder, and the choice is a single test that tests and benchmarks can reason about. The first rung needs care: if the state starts sitting out, the first stake is on the rung above its counter.

The awkward case is la partage with int balances. A path's balance stays an int until a zero returns half a stake, and after that it is a float. Until the first refund, such paths end where the same session without refunds would. So I prove a plain ladder with la_partage false, take its level_ends from the first rung, and hand them to spread_cents. The plain ladder must be proven and its net_min must equal net_max. If not, that is a broken assumption, so I call unproven rather than fall back silently. int_refunds covers this case: la partage is on, and neither the starting balance nor the bottom stake is a float.

The level walk produces its own balance_tail over every session it follows, so it returns early. The cents and states branches instead set balance_tail to tail. The last_distribution_dense flag goes away, so anything that read it, in the bindings or in tests, probably needs to switch to the walk name, and that still needs checking. The bindings already turn a Walked into (name, peak, misplaced, classes).

Tests should check that each walk is picked where spread_walk says it is: states when general_only is set, levels for a flat ladder without la partage, cents for an int la partage session. They should check that forced states and the chosen walk agree on the distribution, including the int-refund path. They should also check that reported shares stay in [0, 1) as the Poll contract requires.